The test scenes cannot make closing a written file fail, as a FUSE or NFS flush at close can, even though the descriptor still gets closed. They also cannot set off another program's action at a statfs call or at a lookup-only open. Saves need testing against both.

In this header, `MidSave` says the test binary catches fallocate, fsync, fdatasync, flock, pwrite, nanosleep, and openat only where it opens a file. Opens made for lookups alone never trigger anything. `Scene` can make listing attributes fail through `listingError`, but it has no way to make a close fail. The save code now checks /proc with statfs, so the interposer has to catch statfs and count it as a trigger. Lookup-only opens get their own trigger name, "lookup", next to "openat". I am rewording the `MidSave` comment so scenes name these triggers correctly.

I am adding `closeError` to `Scene`, defaulting to 0 so existing scenes behave as before. The interposer copies it into its global state and resets it afterwards. Its close closes the descriptor first and reports the error only when the close itself succeeded and the descriptor was not read-only. Reads stay unaffected, and a real close error still passes through. A test should probably show that a save notices this late error and does not report the write as done. Whether each save path checks close's result still needs a look.